When the board lab hill-climbs for new levels, I want a way to steer it toward openings where the player cannot move at all at the start and has to wait for the companion snakes to make room. Today nothing in the scoring rewards such openings, so they turn up only by chance. The option has to be reachable from the command line and listed in the usage text.

Right now score_board builds a Scored from the solver's report and a dry run, and water_score gives the final number. Nothing there looks at whether the player's snakes can move in the first position. The check I need is a small predicate next to the other board helpers, player_boxed_in. It goes over every non-companion snake that has cells and tries each step in kSteps from the head at cells.back() with can_move. For a two-headed snake it also tries the front cell as the reversed head. If any of those steps is legal, the player is not boxed in. A board where every player snake is stuck returns true. Empty snakes are skipped, and so are companions, since they are the ones meant to free the player.

In this file I add a boxed_in flag to Options, parse "--boxed-in" the same way "--prune" is parsed, and add it to the comment header and to usage(). When the flag is set, I subtract a fixed 20 from the score of any board whose player is not boxed in. I choose a penalty over rejecting those boards outright so the climb can still move through open boards toward boxed ones. Without the flag, scores stay exactly as they are. A test should cover both sides: a known level like kReeds returns false, and a small board where the head sits between a wall and a companion's tail returns true.